The `verify` and `compare` commands read mapper output only as JSON, JSONL, PAF or SAM text. Most aligners and pipelines store their results as BAM or CRAM. Today a user has to convert those files with samtools before this tool can check them, which costs time and disk space and adds a step that can go wrong. I want `--format bam` and `--format cram` (and the same for the left and right formats of `compare`) to be accepted directly. CRAM records should be decoded against the target FASTA file the user already passes.

In this file, `input_format` maps the CLI's `RecordFormat` onto `rux_dp::RecordInputFormat` with a switch that has cases for json, jsonl, paf and sam only. `tabular` returns true only for paf and sam. `MapperReading::reader()` builds `RecordReaderOptions` with the strand flag, the exclude flags and a pointer to the mate store, and nothing else. The reader library is gaining bam and cram enumerators, decoded through htslib into SAM lines. The CLI's `RecordFormat` enum is gaining the same two values. So this file has to translate them and pass along anything the decoder needs.

For the translation I add `bam` and `cram` cases to the switch. In `tabular` I switch from listing the tabular formats to excluding the two JSON ones, so any later line- or record-based format counts as tabular by default. BAM and CRAM records reach the reader as SAM lines, so they should be handled the way sam is wherever `tabular` is consulted. It is worth checking those call sites to confirm that is the intended behaviour.

CRAM needs the reference it was compressed against. Making users name it a second time would be redundant, because the target FASTA is already in `InputArgs::target_file`. So `open_mapper_reading` now also takes the `InputArgs`. When a target file is given and is not "-", its path goes into a new `cram_reference` field that `reader()` forwards to the options. Standard input cannot serve as a reference htslib reopens by path, so "-" leaves the field empty. Both call sites, `run_verify` and `run_compare`, have to pass `command.input`. `reader()` already hands out a pointer into the object, and copying an optional string alongside it adds no new lifetime concern.

Tests should pin down a few things. The CLI accepts `bam` and `cram` and reaches the reader with the matching enumerator. A CRAM file verifies when the target is a real path. With the target on "-", the reference stays unset, and the run then probably fails with a clear message from the reader rather than crashing. The library's name round-trip test already covers the new names.